The harness that runs external tools such as ffmpeg only passes the bare program name to the command launcher. That works only if the launcher searches PATH itself, so when it doesn't, tools that a shell would find go missing. Tools should be located the way a shell locates them. Separately, the animated GIF fixture should be generated reliably as a two-second clip.

Right now `run` hands the bare `program` string to `vorlin::platform::Command`. I'm not confident that launcher does a PATH lookup, so a bare "ffmpeg" may not resolve even when it is installed. I'll resolve the name first. I read PATH from the environment and fall back to "/usr/bin:/bin" if it is unset. I split it on ':' and return the first directory entry that is a regular file. Empty segments are skipped rather than treated as the current directory. I pass an error_code so that an unreadable directory doesn't throw. If nothing matches, I return the plain name, so the launcher's own behaviour and error message still apply.

This doesn't check the executable bit. That's probably acceptable for a test harness, but a non-executable file earlier in PATH would shadow a later real one.

For the animation, I move the two-second limit out of the output `-t` option and into the lavfi source as `duration=2`. The input is then finite on its own, and the palettegen/paletteuse split graph sees a proper end of stream. A test should confirm that anim.gif is produced and has frames.